When a window fails to build, or a menu command's handler throws, the exception currently escapes from the Qt signal that triggered it. That can bring the whole application down, and the user gets no message saying what went wrong. The main window should catch these failures. A database error should be shown with its own message. Any other error should be logged and reported plainly. The application must keep running with no half-opened window left behind, because one bad report or form should not take the school's program down.

Right now `MainWindow::run` checks `CommandHold::active()` and then switches straight on `command.kind`. `openWindow` calls `m_registry->open(name)` directly. A registered factory or a command handler that throws, whether with a `DbError` or a plain `std::exception`, therefore unwinds into whatever menu action, button or subsystem slot emitted the signal. Qt does not support exceptions leaving a slot, so the program likely ends there. `load()` also opens the dashboard through the registry directly, so it has the same gap.

I want one guard at the boundary. I don't want try/catch blocks scattered through every handler. I'll split the switch out into a `dispatch` method and have `run` call it inside a small local `guarded` template. `openWindow` gets the same wrapper, and `load()` should go through `openWindow` so the dashboard is covered too. In the guard, a `DbError` goes to `ShowFailure`, which keeps the detail text such as the file error's message. Any other `std::exception` is logged with its `what()`, and the user sees only the generic sentence, since its text is not meant for them. Doing it this way also lines up with the nearby cleanups that now log swallowed `DbError`s instead of dropping them silently.

The test registers a window whose factory throws a `DbError` saying "disk gone", and a `DuesList` handler that throws `std::overflow_error`. It should check three things. First, no window stays open. Second, exactly two messages appear, and the first begins with "The window could not be opened." and contains "disk gone". Third, the second message is exactly "The command could not be carried out.", with no trace of the overflow text.